The main editor window has two buttons next to the rating fields, one to edit the standard attribute templates and one to apply a template. Clicking either does nothing. Users want the first to open the template editor, whose values are kept in the program's settings file. They want the second to fill the shown player's height, weight and ratings from the template that matches his position, goalie or skater. A template entry of "*" should leave that field as it is. The weight class should update along with the weight, as it does when the weight is typed by hand.

Right now MainWindow connects Exit, About, the player list and the other controls, but it never connects cmdStdAttrib or cmdApplyStd, so both buttons are dead. A template window that reads and writes templates in a settings file already exists. The main window has no way to reach it, because it is built from only the ProgramState and has no idea where the settings live. I'll add a settings-path argument to the constructor and keep it in m_settingsPath. Startup passes m_settings.path(). The render helper uses PUCKDEX.INI inside the game folder. The tests and the About render pass an empty QString.

I'll hold the TemplateWindow in a unique_ptr and create it lazily through a templates() accessor. When the user opens it, it is shown modally with exec() and then reset, so the next use reads the settings afresh and any edits the user saved are picked up. Apply also goes through templates(). If the user has never opened the editor, apply still loads the stored values; it just leaves the window alive until the next edit. I prefer this to building the window once in the constructor. Loading it eagerly would touch the settings file at startup, and the loaded values would go stale after the user edits them.

For apply, combo index 0 means goalie. That choice sets the field count (GoalieFieldCount or SkaterFieldCount) and the rating group, Goalies or FwdDef. The field order maps like this. Index 0 is height in feet, 1 is inches and 2 is weight. Indices 3 to 6 are the four AllPlayers ratings. From index 7 on, entries go to the position-specific group, offset by 7. Any entry that is exactly "*" is skipped. When the weight box is written, I call updateWeightClass with the number read from the text, matching what happens when the user leaves that box. Afterwards focus returns to lstPlayers. One thing I still need to check is that the template's field counts match the array sizes for each group (4 + 10 for skaters, 4 + 5 for goalies, plus the three size fields). If they don't, ratingBox could be asked for an index that is out of range.

Tests should cover the following:
- Applying a goalie template fills the goalie ratings and not the skater ones, and the reverse for a skater.
- A "*" entry leaves the existing text unchanged.
- Applying a weight also changes the weight class.
- Edits saved in the template window show up the next time apply is used.